Showing the filter bar, the docked tools palette or the browser takes room from the image area, but image windows that fit themselves to the area are not fitted again. They keep the size they had and spill past the new edge, and the status bar goes on showing the old zoom. Whenever one of these panels appears, every open image window should be laid out again in the space that is left, and the status information refreshed. The toolbars that hold tool buttons should also take the button size from the settings, so every bar's buttons match.

Today MenuAffichageBarreFiltresClick only stores the checked state in FSettings.FilterBar and calls SizeToolBars. The viewport of FMdiArea gets smaller, but nothing tells the image windows. A window with FlagAutoZoom set was sized to the old area, so it now runs past the edge, keeps its old zoom, and the status bar still shows that old zoom. The palette toggle in CreatePalette and the PaletteDocked hook only call LayoutFrame, so they have the same gap.

I want one routine that all of these callers share. If no image is open (UneImage), it returns. Otherwise it turns updates off on FMdiArea, calls ResizeImageWindows so each window sizes itself again for the current area, turns updates back on, and calls AfficherInfos. Turning updates off keeps the windows from visibly jumping one by one. I only call it when the panel becomes visible: the filter bar when FSettings.FilterBar is true, and the palette when FSettings.ToolsPalette is true. Shown panels are the case where windows can end up outside the area. PaletteDocked needs the same guard, because the palette hides while it changes sides and comes back only if it was visible. The browser command probably needs the same call wherever it shows the browser. I still need to check that path.

While I'm in the zoom code, I'm splitting MajZoomImage. The outer part keeps LockPaint, the ZoomKeepRect/ZoomKeepInView pair, AfficherInfos and UpdateToolButtons. The inner step becomes AppliquerZoom. It reads the item index, sets FlagAutoZoom, notes whether the window was maximized, and clears LockWinRect when Control is held. Then, with updates off, it sets the zoom step and calls SetWindowSize. Reading the modifier before updates are disabled changes nothing in behaviour. It just groups the decisions ahead of the work. This gives me an inner step I can call on its own without the paint lock and view-keeping wrapper. The OnSelectItem lambda becomes the member EdiZoomSelectItem with the same test: apply when the index is at most 0 or the entry changed.

I'm also adding SizeToolBarForTools. It sizes a bar as a Cols x Rows grid of buttons, using SizeToolBarGrid from ui/ControlBounds.h. The button height is FSettings.ToolButtonHeight, and the width comes from a new ToolButtonWidth helper in the settings header: height + (height - 20) / 5 in integer division. Putting that formula in one place keeps every tool bar from repeating it.

For edge cases: with no image open the routine does nothing. When a panel is hidden no refit is asked for. The refit goes through ResizeImageWindows, so windows that don't fit themselves to the area should be treated the way that function already treats them.

A commands test should cover each panel (MenuAffichageBarreFiltres, MenuAffichageOutils, MenuExplore). It starts with the panel hidden and opens an image shaped so the side the panel takes is the one that limits the fit: 300x3000 where the area loses height, 3000x300 where it loses width. It checks FlagAutoZoom, then shows the panel. It asserts the new viewport sits strictly inside the old one, the window's geometry lies inside the new area, and the zoom dropped. A second test writes ToolBarButtonSize 200 at the current ScreenDpi, which should be held to the allowed maximum, and checks the height is above 25. It then sizes a bar of four QToolButtons as 2x2 and expects each button to be (H + (H - 20) / 5, H) and the bar to be twice that size.